The `info` subcommand's handler builds its whole report inline: both the JSON object and the aligned text table are assembled inside one long branch, next to argument parsing and bounds computation. That makes the function hard to read and leaves no way to reuse the basic job report without going through the command-line path. I want the report building pulled out into pieces that can be reused, with the handler reduced to orchestration. Output must not change for either `--json` or plain text, including the optional printer-time entry.

Right now `info` parses its options, loads the job, computes `bounds` (from `greyBounds` for grey jobs, otherwise from `whiteBounds` when `totalWhitePixels()` is positive), and then, in one if/else on the `json` option, either fills a `QJsonObject` field by field or prints a column of rows through a local lambda named `row`. The lambda pads the label to width 18 with `arg(..., -18)` and appends the value. A local `thickness` is computed once from `layerThicknessText().toDouble()` and used by both branches. The printer-time data is attached at the end of each branch when `withTime` is set.

The trouble is only structure. The formatting is tied to the handler, the lambda can't be called from anywhere else, and the function does too much. I'll move the JSON building into a free function that takes the job and bounds and returns the object. The text output goes into a second function that takes the stream, path, job and bounds. The row helper becomes a plain file-level function so the handler can still use it for the "printer time:" row. I'll leave printer time outside both extracted functions because it depends on `withTime` and on `time`, which are per-invocation state from argument parsing. The handler then inserts "printerTime" into the returned object, or calls the row helper after the text block.

Keeping the lambda and passing it around would be awkward, since a lambda can't be named as a parameter type without a template or `std::function`. One function that emits both formats behind a flag would just move the branch instead of removing it. Two small functions that return data or write to a stream are the simplest shape.

The `thickness` local goes away. Each function recomputes `layerThicknessText().toDouble()` itself, which costs next to nothing and avoids threading another argument through. The values must stay identical. That means the same keys in the same insertion order (`QJsonObject` sorts keys anyway), `whitePixels` still cast to double, `supports` still wrapped in `int(...)`, and `bounds` still null when `bounds.isNull()`. The text labels and padding must not change, nor should the version-dependent "lit pixels:"/"white pixels:" label or the "none (no lit pixel)" wording. The new functions should probably sit in the same anonymous namespace or static scope as `printerTimeText` so they don't leak symbols. I'll check what encloses them there.

The edge cases worth keeping are the same as today. An empty job has null bounds and must still give JSON `null` and the "none" text. Version 1 and version 3 jobs differ in the format-version line and the pixel label. Nothing outside this handler should need to change, though it is worth a quick search for anything else that duplicates this formatting and could use the new helpers.

Tests should compare both outputs byte for byte against what the current code produces. For JSON that means the compact document, with and without printer time. For text it means every row and its alignment, with "printer time:" last when requested. Cover a version 1 job with lit pixels, a version 3 grey job, and a job with no lit pixels.